The dialog that offers to recover unfinished log files reads awkwardly. It uses "%n unfinished log file(s)" wording, puts the folder path inline with the sentence, crams the file names against the text, and always says "them" even when there is only one file. The per-file report lines also don't say that a file was recovered. The prompt should read naturally for one file and for several, and the report should be clear.

Today offerSegmentRecovery builds a single sentence with tr's %n plural form, "%n unfinished log file(s) … were found in %1:". It fills in the native-separator directory inline, then adds the segment names separated by single newlines, then always asks "recover them as .LOG files?". The "(s)" and the fixed "them" read poorly when slSegments holds one entry. The path embedded mid-sentence is hard to scan when it is long. In the report, a successful entry is just "name: N samples per channel, X s", which does not say what happened to the file.

I'm dropping the %n form. Its English output still needs a plural translation to look right, and I want the two cases to be clearly different sentences anyway. Branching on slSegments.size() == 1 gives a singular intro ("left an unfinished log file in") and a plural intro that carries the count via %1. The follow-up question also gets a matching "it"/"them" variant. The directory goes on its own line, followed by ":" and a blank line, then the file names, then another blank line before the question. That layout keeps the path and the file list visually separate. The success report line gains the word "Recovered". Its arguments stay in the same order, so .arg() chaining is unaffected. Translation files will need new entries for the changed source strings. A quick check should cover the one-segment and several-segment prompts.